A single log message can currently break out of its own line. Text that carries a line feed, a carriage return or a terminal escape sequence is written through as is. It can split into several lines, rewrite what is already on screen, or produce a line that looks like a pass line or a "Full trace:" pointer the tool never wrote. This applies to report lines on standard output, traces, errors, hints, the progress line and the closing trace notice. Each message should stay exactly one line, with any such characters shown visibly instead of acted on.

Right now `emit` drops any trailing line ends from the text, puts the kind prefix in front, and writes `prefix + text + "\n"` in one write. Line ends inside the text survive, and so do carriage returns and ESC sequences such as cursor-up. That lets one message come out as several lines. A report line, which goes to standard output with no prefix at all, is the easiest to fake: a "========> [pass]" line inside a message looks real. Three other writes bypass `emit` and have the same problem. `log_unwritable` puts a path and a reason into the error line. `trace_progress` writes the caller's text between its own "\r" and "\033[K". `trace_close` writes "Full trace: " plus the log path, and a path can hold odd bytes too.

I want one escaping helper in platform code that turns control characters into visible escapes like `\x1B`, `\r` and `\n`. I don't want to strip them, because the content is still useful for diagnosis, and I don't want to reject the message, because errors must never be lost. Each of the four write sites calls the helper. The escaping goes only around the message text. Our own prefix, the final "\n", and the progress line's "\r" and "\033[K" stay outside it, so they keep working. In `emit`, trailing line ends are still dropped before escaping, so a normal trailing newline does not show up as `\n`, while interior ones do. The `_log_error` case is an example: a newline before " (code 5)" shows up as `\n` followed by " (code 5)". I should probably check that the helper also escapes the backslash itself, so the escaped output cannot be confused with text that already contains backslashes.

The header comment currently says report lines go out "unchanged", so it needs updating. The test should send the same text, mixing ESC, CR and LF with a fake pass line and a fake "Full trace:" line, through every entry point: report, narrow and wide trace, error, hint, `_log_trace` and `_log_error`. It should then check that each stream holds exactly one escaped line per message.